When the update check reports its result, the version it carries is cut to four characters. A site offering 0.2.0 comes back as "0.2.", and 0.10.0 comes back as "0.10". Anything that shows this version to the user shows a broken number. The result should carry the full version the web site names, without the line end. The newer-or-same decision should not change.

Today CheckForUpdate runs the answer through ComparedVersion. That function takes the text up to the first blank, tab, CR or LF, checks that it starts with a digit and is at least kComparedLength long, and returns the compared form. That form is also what goes into result.version, so the result holds only the four characters used for comparing. The comparison itself, IsNewerVersion on offered against the first four characters of our version, is correct as it is. Only the reported value is wrong.

I'll keep offered for the comparison and the validity check. For result.version I'll take the answer text up to the first blank or line end. To keep that cut identical to the one in ComparedVersion, I'll put the delimiter set in one named constant and have both places use it. Widening ComparedVersion instead would also change what gets compared. The answer is still read only up to kMaxAnswerBytes, so a long body still gives "0.2.0". The header comment on version needs rewording. The table test should expect "0.2.0", "0.1.0", "0.0.9" and "0.10.0", and failures should still give an empty version.